Every wheel-ground contact now scales its friction by a load ratio learnt from the previous step. That ratio is hidden state carried between tics and included in the rider state hash. There is no way to run with plain friction, where each contact just gets the surface's mu.

I want the learnt correction to be a physics option. With it off, contacts use the surface mu unchanged, nothing is learnt after the step, and the state hash does not depend on the learnt ratio. With it on, behaviour stays exactly as today. This lets the two friction models be compared and lets the simpler one run without the hidden state.

Today `wheel_ground_contact` always sets `ct.surface.mu` to `mu * w->load_ratio`. It also records the contact arm from the wheel centre and stamps `w->joint_tic`. A wheel that loses contact has its `load_ratio` reset to 1 outside a dry run. After `dWorldStep`, `physics_step` calls `wheel_friction_learn` for every simulated rider's wheels. That function reads the joint feedback, the arm and the friction direction to lower the ratio when a tire slid at its bound or pulled more than mu times its load. The scheme exists because the step sizes friction bounds from the frictionless normal force, and braking leaves the tires carrying less than that.

I'll add a `PhysicsOptions` global with a `strict_friction` field and gate the whole mechanism on it, rather than, say, forcing `load_ratio` to 1 while the learning still runs. Gating is cleaner. In raw mode there is then genuinely no hidden state, and `rider_state_hash` can skip mixing `load_ratio`. Two states that differ only in an unused ratio should hash the same. The learning loop in `physics_step` also goes under the flag.

Inside `wheel_ground_contact`, I read the flag once into a local `strict`. It is used to pick `mu * load_ratio` or plain `mu`. Only when it is set do I record `w->arm` and `w->joint_tic`, since those exist only for the learning pass. The friction direction still goes into `w->fdir` in both modes, and `w->mu` is still stored. Those stay generally useful and cost nothing. The airborne reset of `load_ratio` to 1 also moves under the flag.

Because `joint_tic` is no longer stamped in raw mode, `wheel_friction_learn` would return early even if something called it. That is a second guard. One edge case needs a look: switching from raw back to strict mid-run. The ratio left from an earlier strict period is not reset while airborne in raw mode, so a stale value could steer the first strict contact. I'll check whether toggling mid-run matters or whether the option is only set at start.

The default of the option also needs a look. A zero-initialised global would make raw friction the default, which changes existing behaviour unless something sets it. The header comments on `WheelContact` and `wheel_friction_learn` should say that the ratio, arm and learning belong to strict friction only. The block comment above the learning function becomes the description of strict friction, and I'll keep its numbers in step with what the code does.

A test should pin down two things. With the option off, a contact's surface mu equals the surface friction whatever `load_ratio` holds, the learning leaves `load_ratio` untouched, and changing `load_ratio` does not change `rider_state_hash`. With it on, mu is scaled, the ratio is learnt and reset in the air, and the hash covers it, as before.